Chords of two or three keys still go through the slower per-key path in VoiceBank::renderSample, even though a group of vector lanes now costs about as much as one key in that loop. Two or more awake keys should use the lanes, so small chords render faster while the output stays bit-identical.

Right now renderSample calls the lanes worthwhile only when more than three keys are awake. It strips the lowest awake bit twice (butOne, butTwo) and then tests whether more than one bit is left. That rule rests on the old comment's cost model: a full group of lanes costs about as much as three keys in the per-key loop. The lane path is now cheap enough that a group of up to eight keys costs roughly one key's worth. So the break-even point is two keys, and lanesPay can simply be the popcount-greater-than-one test, awake & (awake - 1). The intermediate masks are no longer needed.

A lone key still runs in the per-key loop, and keys the lanes cannot take still fall back to it. The header comment that says "four or more" has to change to match. Results must stay bit-for-bit equal to the Part's output on both paths, and the lane tests probably need a look for any assumptions about three-key chords. I also want benchmark frames for one, two and three keys, so the new threshold can be checked against real timings.